When the XML document loader is handed malformed or oddly encoded data, libxml2 still prints its own complaints to standard error. This happens even though the parse already reports failure through our error value or a null result. The stray output clutters logs and test runs. Parsing should stay silent on standard error and report problems only through our own error path.

CXMLDocument::withData builds a parser context, masks the caller's options with kRefusedOptions and kForcedOptions into safeOptions, and calls xmlCtxtReadMemory. When that returns null it reports through fail() into CXMLError. The parser's own option flags probably keep most diagnostics quiet. But the comment I plan to write notes that the encoding converters report outside those options. They go through libxml2's global structured error handler, which by default writes to standard error. So I want a scoped guard around the single xmlCtxtReadMemory call. It records the current xmlStructuredError and xmlStructuredErrorContext, installs a no-op handler with xmlSetStructuredErrorFunc, and restores the saved pair in its destructor. That reaches these reports without changing how we detect failure. That needs libxml/globals.h and libxml/xmlerror.h.

Restoring the previous handler matters more than just nulling it, because some other part of the program may have set its own. I believe libxml2 keeps this state per thread, which is how the comment puts it, and that fits the file's note about threads parsing at once, but that is worth confirming against the libxml2 version in use. The guard should be non-copyable so the restore runs once. A test should feed badly encoded input and check that the parse still fails cleanly, ideally with nothing written to standard error, and that a handler installed beforehand is back in place afterwards.